The command-line import writes day files into the database with no coordination with other programs. It can therefore run while the updater is replacing that same database, or while another program is updating it. An import and a database update must never overlap, so that neither one damages or loses the other's work.

Today cmdImport opens the database straight from positional[0] with Database::open and kConnectString, then imports. Nothing tells other programs that an update is running. replaceDatabase now takes an update lock on its target and settles the file before it backs it up and renames over it. importLocalDayFile now reports kOtherUpdateRunning when someone else holds the lock. The shell import is the remaining writer that ignores that lock, so the exclusion is incomplete until it takes the lock too.

I open the database through openNamedDatabase, which probably resolves the argument the same way other commands do; that needs a check. I then take the lock as a scoped const object on db->path() and hold it until the command returns. I key the lock on the resolved path, not the raw argument, because it has to match the path replaceDatabase locks. A name or relative form of that path would not match.

I still need to check what happens when the lock is already held: probably the constructor throws, and cmdImport should report that cleanly. A test should show two things. An import started while another holder has the lock leaves the database untouched. A replaceDatabase attempted during an import fails and keeps the old database.